In the project data window, when a stored identity value or the site address is longer than its field, the disabled field shows only the tail of the text. The user cannot scroll a disabled field, so the start stays out of reach. These fields should show their value from the start. The widget test support should also catch this, and should judge button texts by where the style actually draws them.

The header declares the text checks the test support offers: labels, buttons, spin boxes, combo boxes and tab bars, gathered by textsCut. Nothing checks line edits. When a line edit gets a new text, the cursor ends up at the end, so a long value shows only its end. In an editable field the user can scroll back, but markIdentity disables the field whenever a value is stored, and then the start is simply gone. The fix in the dialog goes through a small helper: it sets the text and, only when the field is disabled, puts the cursor at 0. Editable fields keep the cursor at the end, where the user goes on typing. The order in markIdentity matters, because the field has to be disabled before the text is set.

For the support, I'm declaring textCut(QLineEdit *) as non-const, like the spin box check, and adding fields to the textsCut comment. The button check changes as well. It no longer reasons about advance and layout. Instead it measures the glyph ink where the style draws it, within the button and any clip, ignoring less than one pixel of antialiasing. A check box or radio button still needs room for a full line of its font. I'm updating the comment to say this. The test puts over-long values in edAuthor and edAddress, confirms each field is disabled and too narrow for its text, and expects textCut to return nothing.